Several comments still describe the raw motion and depth channels as living on the track, with names like rawAccX through rawMagZ and rawDepth. The channels now belong to the reader's record. The comments should match the current names and ownership so readers aren't misled.

The channel helper comment lists the seven channels as rawAccX through rawMagZ and rawDepth. Those names probably no longer match the channel names in the reader's record, which are probably accX through magZ and depth. The comment on the per-channel decimation in readAcousonde says "the track" keeps the shortest result. That code works on rec, a RawRecord, so the comment should say the record does. The track header has the same problem: it says the track's arrays are value-initialised so TwMatrix's decimation helpers can replace raw channels in place. It should instead point to the reader (RawRecord.h) as the owner of the raw channels.

I'm changing only the wording, not the names or the logic. The code is already right and the comments drifted. I still need to search the project for other comments that mention raw-prefixed channel names or say a track owns raw channels. Nothing needs a new test, because behaviour doesn't change; the project only needs to build cleanly.